The GIF command-line tool only looks at one file at a time. Checking a whole corpus of GIFs for load failures, warnings and composition errors means scripting a loop around single runs. Users want info to accept many files or folders and print one JSON line per file on several threads. They also want a command that loads and composes every frame of every file and sums up failures by kind. Each command also parses its own arguments and writes its own usage text, and those have started to drift apart. They should come from one source.

Right now the shared header gives commands three parsing aids. OpenInput returns a TFileStream, or null after printing "not a file", and ParseColour and ParseCount read a #RRGGBB colour and a count of at most nine digits. Every command wraps these itself. Play has its own Load, which opens the file, catches the engine's exception, prints "PATH: reason", and rejects an image with no frames or a zero width or height. Frames has its own kUsage string and BadUsage. The main program keeps a hand-written synopsis per command beside its description. Adding a multi-file info and a check command on top of that would mean another round of copied argument loops and usage strings.

So the first job is to put every command's options in one table, in a new Arguments.cpp. A TArguments struct holds the positional arguments plus a field for each option, with its default: pixels, frame, dither, a canvas that starts as clWhite, passes starting at 1, lines, and jobs, where 0 means every core. ParseArguments checks a command's arguments against the table and prints the reason and the usage line on failure. Synopsis builds the usage text from the same table, so main stops carrying synopsis strings and prints Synopsis(c.name) instead. BadUsage takes the command name and returns kExitCannotOpen, replacing the per-file copies. An allowMissing flag lets a command take fewer positionals than the table lists, probably for cases like frames or play where part of the work comes later. Since ParseColour and ParseCount become internal to the parser, I drop them from the header. One struct with every option is less strict than a struct per command, but the table decides which options a command accepts, so an option given to the wrong command is still rejected.

Input handling moves into Input.cpp. ReadInput opens and loads the file and keeps whatever was read before a failure in the image. It returns kExitCannotOpen for an unreadable path, and otherwise kExitOk with the engine's refusal text passed back. Reporting the refusal instead of failing outright is what info and check need: a refused file still has a structure and warnings worth showing. LoadPicture sits on top for the commands that draw. A refusal, or an image with nothing to show, becomes kExitLoadFailed with one "PATH: reason" line. A purpose string ("draw" or "play") lets it word the "no frame" message. With that, play's Load goes away. The header no longer needs Streams.h, only a forward declaration of TGIFImage.

Then the commands. InfoCommand keeps its one-file behaviour. Given several paths or folders, or --lines, it walks folders and prints one JSON line per file with a "file" key, using --jobs threads. CheckCommand loads each file, composes every frame, prints a line for each file that failed, then a summary table. It exits 1 if any file failed. Both go through the library's C interface, so they exercise what outside callers use. The exit-code help text in main now says "of many files: any of them".

Edge cases: a folder given as the single argument to render or play must still give "not a file" and exit code 2. A folder given to info or check is walked instead. A jobs value of 0 must mean every core. The thread pool must keep each output line whole. Partial loads in info must still print structure along with the refusal.

Tests should check that every command's usage line equals its Synopsis, and that bad options and missing or extra positionals exit 2 with the reason printed. Play and render should keep their old messages for refused and empty files. Info output for one file should stay the same. Multi-file info should give one line per file whatever the thread count. Check should exit 1 exactly when some file fails.